Offset signature text such as "77-90-144-0" is read in two places, the definition index and the definition list check, and each place has its own hand-written parser. They could disagree on which texts they accept. Both should accept a text exactly when it is the form the signature writer produces, and turn it back into the same four bytes.

Today ParseOffsetSignature in the definition index walks the characters itself. It counts dashes and digits, rejects a leading zero or a fourth digit, rejects any part above 255, and builds the bytes with the first byte lowest. IsOffsetSignatureText in the definition list splits on dashes and checks each part with IsPlainUnsigned against 255. Whether that helper treats leading zeros and empty parts the same way is unclear, so the two probably drift. I want one parser, kernel::ParseOffsetSignatureText, that lives next to OffsetSignatureText and fills four unsigned chars. Both callers then delegate to it. ParseOffsetSignature keeps only the packing loop, so the byte order stays as it is now, and IsOffsetSignatureText just returns the parse result.

The shared parser has to reject the empty string, three or five parts, a leading or trailing dash, a doubled dash, a plus sign, a leading zero such as "00", a value of 256, and a four-digit part. The tests should pin down two things. First, every four bytes must round trip through the writer and the parser. Second, any random text built from digits, dashes and a few stray characters must be accepted only when rewriting the parsed bytes gives the identical text. A fixed list of bad texts should also stay rejected.